The benchmark helpers define their own one-letter narrow-to-wide string converter, `W`, which is declared in the bench header and used across the bench sources. That name is cryptic and duplicates shared conversion code. Benchmarks should use the common conversion helper, so there is one converter with a readable name.

Right now the bench helper file defines `W(const std::string&)`, which wraps `toWide(NarrowString(s.c_str()))`, and declares it in the bench header. `MakeTree` uses it to build each `KitSourceFile` name before slashes are swapped for backslashes. The install benchmark uses it to pass `target` into `ProgressChannel::SetJob`. Its only job is to supply a short name for a conversion that `Wide` now performs. I plan to call `Wide` at both sites and drop the declaration and the definition. I am not keeping `W` as a thin alias, because a second name for the same conversion is what I want to get rid of.

`Wide` probably lives in a shared header. I still need to check that it takes a `std::string` and returns a `WideString`, so that the `replaceAll` call on `file.name` keeps working unchanged. I also need to search the bench code for any other callers of `W`, since removing the declaration will break them. A build of the benchmarks, plus a run that packs and installs a small tree, should show the same file names and the same target path as before.